A full chat table holds its line index and packed message text in large heap blocks. Filling one touches every fresh page and costs tens of thousands of page faults. The allocator gives no way to ask for memory the system backs with large pages. We want the chat table to take its big blocks from a memory source the caller picks. The heap stays the default. The desktop app and the command line should be able to pass a large-page source. Running out of such memory has to fail cleanly, not crash or lose lines.

Today ChatTable owns its storage as vectors of unique_ptr. Index chunks come from make_unique_for_overwrite<Index[]>(kIndexChunk). Text blocks come from make_unique_for_overwrite<char[]> of kTextBlock bytes, or of the line's length when a line is longer than a block. Both go through the ordinary heap, so there is no point where a different kind of memory can be plugged in. I want an abstract source with Allocate(size), which returns null on failure, and Free(block, size). The size goes back to Free because a large-page mapping probably needs its length to unmap. The table takes the source in its constructor and uses a static heap-backed one when given null. That keeps Catalogue's default constructor and the existing tests unchanged. Catalogue gets a second constructor that forwards the source to ChatLines, so main and the CLI's Session can thread it through.

Both kinds of block go through one helper that records {data, size} in a single blocks_ list, and Release frees them all through the source. The index chunks become raw Index pointers into those blocks, default-constructed in place. Because the text block is no longer simply blocks_.back(), I track the current text block in its own pointer. Release has to reset that pointer. Since ownership is now manual, the destructor must call Release. A null from Allocate becomes std::bad_alloc, and Append's comment should say so. The helper reserves the vector slot before asking the source, and the index vector is reserved before its chunk is taken. That way a push_back can't throw after a block is already held, which would leak it. A throw mid-Append leaves count_ where it was, so the table stays whole.

Tests should use a counting source. Every block taken should be handed back on Release and on destruction, and the table must stay usable after Release. When the source runs dry, Append should throw, Count should equal the lines stored, and the last line should read back intact. A platform test should check that the large-page source returns aligned blocks that can be written in full.